Two integration test suites, one for the app's single-instance behaviour and one for the Wayland/xdg-open path, each build the `vireloom://download?url=…&quality=…` link by hand. Each also builds its own child-process environment with the same HOME and XDG redirects, the same software Quick backend and the same dead D-Bus address. These copies can drift apart without anyone noticing. I want each suite to describe only what makes it different, while the link format and the isolated environment come from one place. The tests should keep the same behaviour.

Today `TestApp` has a private `schemeAddress(path, quality)` member. It resolves the path through `m_server.url`, percent-encodes the result into a `url` query item, adds `quality`, and prefixes the scheme. The Wayland test repeats the same QUrlQuery sequence inline before it calls `xdg-open`. Both `environment()` functions start from the system environment and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary root. Both also set QT_QUICK_BACKEND to software and point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. The only real differences are the QPA platform and the Wayland-specific extras.

I'll move both pieces into a shared test helper: `schemeAddress` and `appEnvironment(QDir)`. The helper signature should take a URL instead of a path. If it took a path, it would need access to each fixture's `HttpServer`. With a URL, callers pass `m_server.url(...)` themselves and the helper stays a free function. A member on a common base class is another option, but the two fixtures share nothing else, so free functions are simpler. After the move, the QUrlQuery include in both files is no longer needed. The TestApp member declaration and definition go away too.

Ordering in the Wayland environment matters. It must still remove XDG_CURRENT_DESKTOP and DISPLAY and insert its own variables after calling the helper, so its own settings win. I also need to check that the helper's encoding is byte-for-byte the same as before. The inner URL must be percent-encoded before it goes into the query, and the query must be rendered FullyEncoded, or the app may parse the link differently. The helper's location and build wiring still need a look so both test targets link it.

While I'm in the Wayland test, I'll drop the `requestCount` assertion, since the mp3 appearing in the output folder already shows that the download happened. I'll also move a misplaced comment in the settings test back onto `engineRowsAndCopyButtons`. The tests themselves pin the behaviour: the second launch returns 0 and produces one history entry, and xdg-open yields an mp3 while the app keeps running.